The simulated FPGA machine can hold several boards, but every fault I give in FPGA_SIM (stuck BAR0 bits, dropped interrupts, DMA shift or stray, bad word counts, swapped SG pages) hits all of them at once. So I can't test how the driver and tools behave when one board in a multi-board machine goes bad while the others stay healthy. I want a setting, named fault-board, that puts the board faults on one chosen board only. Out-of-range values must be refused with a clear error, and the settings fuzzer must keep round-tripping every setting.

Today each backend builds every board from the same Settings, so faults apply machine-wide. The parser side gains a fault-board item, a number from 1 to 3 that must not exceed the boards known so far. There is also a helper that strips the board faults for every board except the chosen one. This file is the settings fuzzer. It parses the text, checks the ranges, writes the settings back out as FPGA_SIM text, parses that again and compares with Same. The new field has to take part in all three steps, or the round trip will silently ignore it.

In CheckRanges I add the invariant that fault_board never exceeds boards. The parser already refuses a larger value, so if the fuzzer ever trips this check, the ordering logic has a hole. Zero means "every board", and since zero is never larger than boards it passes, which is what I want.

Write is the subtle part. The parser reads items left to right and compares against out_->boards as set so far. So fault-board= has to be emitted after boards=, or the re-parse fails with "there is no board". Placing it right after the boards item satisfies that. I emit it only when it is nonzero, because fault-board=0 is refused outright. Writing the default would break the round trip for every input that leaves the field unset. Same then gets an equality term for fault_board, so a writer that drops it shows up as a mismatch.

The other edits in this file are only line wrapping: the Items substr call, the stuck-bits comparison, and the text construction in the entry point. They keep lines short with no change in behaviour. The unit tests elsewhere pin down the parser edges: zero, a value beyond the boards given, beyond the default of one board, and boards= given afterwards. They also check that BoardSettings keeps link, fail rules and pause on every board while moving the faults to one. The fuzzer's job here is to catch any disagreement between the writer's ordering and the parser's left-to-right rule.